Every time a value label repaints, its reading is laid out from scratch. This happens even when the text is one the label has shown before, and readings keep coming back to the same texts. Under the line-rate flood this wastes paint time. Labels showing a reading should reuse earlier layouts and still look exactly like plain QLabels, pixel for pixel.

ValueLabel already keeps measuring state so that its size hints match a plain QLabel's. Painting is left entirely to QLabel, and QLabel lays the text out again for each picture. Readings repeat often, so I want to keep one laid-out QStaticText per text, held in a hash along with the font it was prepared in. The cache is cleared when the font changes or when it reaches kMaxKeptTexts. I override paintEvent instead of caching sizes only, because the cost is in the drawing itself. For the cached case I draw the frame myself, align the text in contentsRect, and use the foreground brush.

The fast path only covers plain single-line text. Rich text, mnemonics ('&'), newlines, tabs, word wrap, indent, margin, a nonzero frame width, a disabled label, or a right-to-left layout all fall back to QLabel::paintEvent. The test should grab a ValueLabel and a plain QLabel side by side and compare the images under a stylesheet, with three alignments, another font size, padding, a border, and the fallback cases. It should also check that a text painted again from the cache still matches.